At start-up the window's first paint may already show some of the first page's previews, because they are read while the window shows and paints itself. The window should first paint with every cell empty. Only after that should the previews be read and arrive cell by cell, so that start-up never waits on preview reading before the first frame.

The start-up test `windowShowsBeforeThePreviews` accepts that previews are read while the window shows and paints itself. Its first paint shows whatever was read by then. So the first frame is not fixed: on a fast machine it can already carry drawings, and part of the reading happens before anything is on screen. That reading probably depends on cells taking their picture size in a window that is placed but not yet shown. The widget test `pictureBoxBeforeShow` pins exactly that case, and it goes away because start-up no longer reads the page then. Whatever the widget does in that state still needs a look.

I rename the test to `previewsFollowTheFirstPaint`. The header comment and the inline comment should say previews are not yet read, not merely not shown. The existing checks stay: the window is visible, `previewsAwaited()` holds, each of the 20 cells gets its own path, `checkPaints` passes, and no dialog box appears. The new assertion is that the `PaintLog` holds at least one paint whose drawing is empty, so the window really painted with its cells still empty. I use `std::any_of` for it, so the file probably needs `<algorithm>` included if no other header brings it in.